When skyhop is installed (for example under /usr, with the program in bin and its data in share/skyhop), it still looks for its read-only resources in the source tree's folder that was compiled in. Unless SKYHOP_RESOURCES is set, an installed copy cannot find its strings and data. It should find the resources installed alongside it by itself, with the environment variable still taking precedence.

Today resources() returns $SKYHOP_RESOURCES when that is set and not empty. Otherwise it falls back to SKYHOP_DEFAULT_RESOURCES, which defaults to the relative "resources". That only works when running from the source tree. An installed binary has no way to locate <prefix>/share/skyhop. I'll add a middle step: resolve the running program through /proc/self/exe, take its parent folder, and join a relative install path. That path defaults to "../share/skyhop" and can be overridden at build time, just like the existing default. A plain directory-exists check would be too loose, so I'll only accept the folder when it contains InfoPlist.strings. An empty share/skyhop left behind by another layout is then ignored. I'll compute the result once in a static, because the exe path doesn't change while the program runs.

I'll factor the logic into resourcesBesideProgram(program) and declare it in the header, so it can be tested without relying on the real exe location. The test should cover several cases. A prefix without the strings file yields empty, and the same prefix with the file yields <prefix>/share/skyhop. A program in lib also resolves, since only the parent folder matters, after lexically_normal. A program whose parent's parent has no share/skyhop folder yields empty, and an empty path yields empty. The header comment on resources() also needs updating to describe the new order.